The push button, check box and radio button each repeat the same mouse-move logic: pressed or pressed-outside while held, highlighted with the hover watch when over the hit area, normal otherwise. The three copies differ only in which state indices they use, so a fix to one can easily miss the others. The kinds should share one behaviour so their hover and press looks stay consistent.

Right now CQWF_CtrlButton::OnMouseMove checks m_enabled, then m_pressed with HitTest to choose kPressed or kPressedOut, then HitTest again to set kHighlighted and StartHover, or StopHover and kNormal. The check box copies that body with kBase* offsets plus Off(), and the radio button probably has its own copy with its on/off states. I'll move the sequence into one protected base helper, FollowPointer. It takes the four state indices and calls a virtual DrawLook for each look, and each kind's OnMouseMove just passes its own table entries. That is better than a switch on the kind inside the base, which would tie the base to every subclass's tables.

The return values must stay as they are: true while pressed or on a hit, false when disabled or when the pointer has left. The check box has to compute Off() before building its states, so all four indices come from the current check. DrawLook is overridden in the check box and radio button to show where each kind's table applies. Tests should confirm that highlight, pressed and pressed-outside looks still follow the pointer for all three kinds, with both checked and unchecked states.